DrawProps keeps the drawing resources (pens, brushes, fonts, options, strings and shapes) in separate tables looked up by a plain string name. Nothing stops a caller from asking for a pen by a brush's name, or from misspelling a name. Such a slip only shows up at run time, as a warning and a fallback value such as a black pen or an empty brush. The lookups and setters should take names that know which kind of resource they belong to. Then mixing up kinds or mistyping a well-known name fails at compile time and does not quietly draw the wrong thing.

Each DrawProps getter today takes a const QString and looks it up in its own hash (m_pens, m_brushes, m_fonts, m_options, m_strings, m_shapes). If the name is found, the getter returns the stored value. If not, it warns and returns a harmless fallback without inserting the name, so every later miss warns again. The setters just insert under the given string. The type system treats a pen name and a brush name as the same thing, so passing the wrong kind compiles fine and fails only at run time.

My plan is to give each resource kind its own key type in a new header, render/resourcenames.h, under the Resource namespace: PenKey, BrushKey, FontKey, OptionKey, StringKey and ShapeKey. The well-known names become named constants next to them, such as Resource::Option::AntiAlias, Resource::Font::Name and Resource::Shape::Arrow. The getters and setters take the matching key type. Inside, each body pulls the string out with key.name() and does what it did before. The storage stays keyed by QString, the warn-and-fallback behaviour stays the same, and the fallback values are unchanged.

I could have used an enum per kind and stored the hashes by enum. But brushNames() and fontNames() return the stored strings, which are written to the settings and shown in the preferences. Keeping QString as the storage key leaves those lists, and anything saved by name, untouched. A thin wrapper around the string gives the type separation without touching persistence. The comment on brushNames and fontNames should say that these are the names as stored and shown.

There are cases where a name only exists at run time, such as iterating brushNames() in a comparison, or a test that sets an "Extra" brush with no predefined constant. So each key type needs an explicit constructor from QString. It should be explicit on purpose, so a bare string never converts by itself and the compile-time check is kept. The getters bind the name as a const QString reference to key.name(). That is fine as long as name() returns a reference to a member and the key outlives the call, which it does for a parameter.

Every caller that passes a QStringLiteral has to move to the constants or wrap the string explicitly. That includes the drawing code, the preferences dialog, settings loading and saving, and the tests. The option-name list in the dialog test becomes a list of OptionKey and prints key.name() in its failure message. A HiddenRoles string there becomes a reference to the StringKey constant. I still need to find every other caller project-wide, because the compiler will flag them all.

The tests should pin down a few things. Every default resource is still reachable through the new constants with its old value: the pens, brushes, fonts, options, the HiddenRoles string, and the Inhibitor and Arrow shapes with their bounding boxes. A key built from an arbitrary string, such as "Extra", still stores and reads back. setDefaults still restores known entries without removing extra ones. The dialog's round-trip comparison over brushNames and fontNames should keep passing, to confirm the stored names are unchanged.